When a run starts a flash write, a download, a flash read or a read-back for verification, it first opens the serial port, and that open currently blocks the thread that also serves the window. Opening a port can wait on the disk, for the lock file that tells other programs the port is taken, so the window freezes for as long as that takes. The port should open without holding that thread up. The run should then carry on with its step exactly as before. A port that cannot be opened should still end the run as "no device" with the same port-unavailable status text.

Right now DeviceRun::open() calls bootloader.connection().open(port.path(), job.model) and returns whether it worked. On failure it calls finish(Outcome::NoDevice, ...) with Connection::PortUnavailableText. Its callers are transfer(), readBack() and the FlashRead case of start(), and each carries on synchronously if open() returned true. The serial layer's open waits until the port is open or has failed. That open can sit on the lock file, and it does so on the thread that drives the UI, which is why the window hangs.

Connection is getting openInBackground plus an opened(bool) signal, built on a matching background open in SerialPort. So DeviceRun can't keep a bool-returning open; it has to continue from a callback. I'm replacing open() with openThen(next), which stores the continuation in an afterOpen member and starts the background open. A new opened(ok) slot is connected through the same whileRunning wrapper the status and progress connections use. It takes the stored continuation with std::exchange and runs it when ok is true. Otherwise it ends the run with the same NoDevice outcome and text as before. Each caller moves into the continuation: the FlashRead journal step plus the flashRead().start, the verification->next() read in readBack, and the body of transfer, which I split out as sendImage so transfer just captures image and kind and defers. Capturing the ImageSnapshot by value keeps it alive until the open reports back. An alternative would be a small state enum saying what to do after opening, but a stored std::function keeps each caller's logic where it already sits.

Edge cases. If opened arrives with no afterOpen, for example from a stray signal, it must do nothing, hence the early return. If the run is finished (stopped) while an open is pending, finish() must clear afterOpen so a late signal can't resume a dead run. finish() also closes the connection, and the serial layer's request counter should then drop the stale result anyway, so the two guards back each other up. Calling openThen again before the first open completes overwrites afterOpen. The newer open request also supersedes the older one at the serial level, so only the latest continuation runs. Exchanging before calling matters because the continuation can itself end up opening again or finishing.

Also needed: the declarations for openThen, opened, sendImage and the afterOpen member, plus the header including <functional>.

Tests should pin down several things. A flash write, a flash read and a verify read-back each start only after opened(true). opened(false) yields Outcome::NoDevice with the port-unavailable text. Stopping the run while an open is pending, followed by a late opened(true), starts no operation. An opened signal with nothing pending is ignored.